The parcel-intersection benchmark only measures the raw clipping step on Clipper paths. It runs 10,000 pairs of neighbouring 8-vertex outlines that share an edge and overlap by 5 cm. Real callers never work that way. They get objects from the drawing engine, convert them, intersect them and build host complex polygons from the result. None of that per-object overhead is measured, so a slowdown in conversion or result construction would go unnoticed. I want a second benchmark that times the same pairs end to end through the host interface. It should also fail loudly if any pair stops producing exactly one overlap ring.

The file builds `NeighbourPairs()` and times `BM_IntersectPaths10k`, which intersects the pairs directly as Clipper paths. That gives a clean number for the clipping kernel alone. It says nothing about what a host user actually pays. The missing cost is turning an `INetCadObj` into paths and turning the intersection back into a host complex polygon. For simple 8-vertex parcels that overhead may well dominate, so it needs its own measurement.

I could build host objects by hand or mock the host. A more honest option is to feed the drawing engine through `DrawingBuilder`. I put every outline of every pair on one layer, then collect the objects with a real `BeginObjectScan`/`NextScanObject` loop filtered to `kPolylineKind`. That is the path production code takes, so the timed loop covers only `IntersectAreas` plus result construction. The scan and setup stay outside the state loop.

I rely on the scan returning objects in insertion order, so that indices i and i+1 are a pair. That is probably true for a single layer, but it is worth checking. The loop steps by two with `i + 1 < objects.size()` so an odd count can't read past the end. After each iteration I sum the `OuterRings()->Count()` of every result and skip with an error unless the total equals `kPairs`. That check catches both missed overlaps and split results, and keeps the optimizer from discarding work. I also set items processed so the two benchmarks can be compared per intersection. The build target likely needs to link the drawing and host libraries, which still needs a look.